Several operations in the document class (exporting results, exporting plots, the DFT over a range, and building diagnostic plots) each report success or failure through their own result struct. Every one of them exposes a raw `m_bOk` flag that callers read directly, and the export path has its own dedicated status type. This makes error handling inconsistent and easy to misuse. The goal is one uniform way to ask any of these outcomes whether they succeeded, with the export paths using a common status type. Behaviour must stay the same: failures are still reported to the user with the same message boxes.

Right now `OnExportResults` and `OnExportPlot` receive a `CExportStatus` and test `status.m_bOk`. `OnDft` reads `outcome.m_bOk` on a `CDftOutcome`, and `ShowDiagPlot` reads `plot.m_bOk` on a `CDiagPlot`. All of them then read `m_strMessage`, or pass the status to `ReportExportFailure`. Each result type carries its own public boolean, and every caller pokes at it directly. The fix is to move to a shared status type with an `Ok()` accessor. Export functions return that type, and `CDftOutcome` and `CDiagPlot` presumably derive from it or at least offer the same `Ok()`. I could keep the public flag and only rename the type. An accessor is better because the success state can then be derived from the message or held privately, so callers cannot set "ok" and "message" inconsistently.

In this file the work is mostly mechanical. Declare `CStatus` where `CExportStatus` was and call `Ok()` everywhere. `m_strMessage` is still read directly on the DFT outcome and the diag plot, so that member has to stay public in the shared type. Somewhere else, `ExportResultFile` now takes a raw pointer, while `m_pSolver->m_ppResTab` is apparently a smart pointer, so I pass `.get()` here. That needs checking against the solver's declaration. `ReportExportFailure` must accept the new status type. The other export helpers used in `OnExportPlot` must also return `CStatus`. `TransformRange` and whatever fills a `CDiagPlot` need to follow suit.

Tests should cover a few things. A default-constructed status reports `Ok()` as true. A status carrying a failure reports false and keeps its message. A DFT over an invalid range and a failed export both still reach the user-facing warning path. Export over a null or empty result table should behave exactly as it did before the pointer change.